The alert-key test still reaches into the preview pane through its command-context snapshot to check whether edit mode can be toggled, to enter edit mode, and to save. That snapshot is going away now that the preview's commands live on the pane and its edit controller. The test needs to keep covering Return and Escape on the unsaved-edit alerts without relying on it.

In returnAndEscape_loseNothing the test waits for commandContext().canToggleEditMode and then calls commandContext().toggleEditMode(). In the overwrite case it calls commandContext().save() after another program rewrites the file. FilePreview is losing commandContext() and the commandContextChanged signal, so these calls stop compiling. The pane already has public canToggleEditMode(), toggleEditMode() and saveCurrentFile(), and the snapshot's toggleEditMode and save lambdas only forwarded to the last two anyway. Calling them directly keeps the behaviour the same. The QTRY_VERIFY still polls until the file loads and editing becomes possible.

I could trigger the QActions from commands() instead, the way the FilePreview test now does. But this test is about the alert's key handling, not about how commands are wired, so the plain methods are the simpler choice. The wait for press.pressed() and !isSaving() after the save stays as it is, and the rest of the test needs no change.